The result list's class has become a catch-all. The one widget handles row marking and choosing, mouse and key events, type-ahead, column widths, screen-reader announcements and copying the marked row to the clipboard. That makes it hard to read, change or test any one of these alone. Copying is split as well: the list writes to the clipboard itself, and the context menu's Copy just calls into it. I want these concerns pulled apart, with the copy keys and the menu's Copy going through one path. What users see, hear from a reader or get on the clipboard should not change.

Today ReportList derives straight from QTreeView and carries everything. It overrides selectionCommand, the mouse press, release and double-click handlers, keyPressEvent, focusInEvent, contextMenuEvent and currentChanged. It offers chooseRow, keyboardSearch, scrollTo and markedPosition. It tracks column pixel widths in a vector, with an m_applyingWidths guard, and keeps the marked item in m_markedItem so that a sort keeps the row marked. It also drives reader announcements through private announceCurrentRow and announceSort helpers and two private signals. Those helpers call free functions in the accessibility header that take a QTreeView. On top of that, copyMarkedRow formats the cells and puts them on the clipboard.

The view behaviour, meaning rows chosen whole, one row at a time, whatever marks a row also chooses it, and keys and presses turned into the program's events, does not depend on the report's data. I plan to move it into a ReportView base class over QTreeView. ReportList then derives from ReportView and SortTarget. The base keeps the public signals (columnClick, itemClick, dblClick, keyDown, menuRequested), so code that connects through ReportList should still compile. That is worth checking across the project. The base also exposes markedPosition and isRowMarked, since the marked row is a view matter.

Column-width bookkeeping and marked-row tracking become their own small types, ColumnWidths and MarkedRow, held by value in ReportList. That removes the width vector, the guard flag and the marked item index from the class. I could keep them as private members with helper methods. But each has its own state and its own invariants, such as not reacting to resizes it makes itself, or keeping the mark across a sort. Separate types let each be tested without a widget full of rows.

Announcements move behind a ReaderNotices object that the base owns and exposes to subclasses through readerNotices(). The free functions in the accessibility header that took a QTreeView (announceFocusedRow, moveAccessibleFocusToList, forgetAccessibleCells, describeSortChange, announceSortColumn) go away, along with the QTreeView forward declaration. Any other callers of those need a look. ReportList keeps a selectionChanged override and gains a private showSort, probably to update the header and ask for the sort notice. The order matters and must not change. After a rebuild the old cells are let go first, and then the new current row is announced once the rows are in.

For copying, I don't want the view to know the clipboard format. The view emits copyRequested when the copy keys are pressed. ReportList exposes markedCells, which gives the cells as the list shows them and an empty list when nothing is marked. ListMenu connects both its Copy action and copyRequested to one copyMarkedRow, which hands the cells to documents::copyRow. That keeps a single copy path. The tab-between and newline-after format now lives in copyRow, and I need to confirm that copyRow writes nothing for an empty list, as the old method did when no row was marked.

Tests should cover the following. The copy keys and the menu's Copy produce the same clipboard text. With no row marked, nothing is copied. A sort keeps the same item marked. User-resized column widths survive a rebuild. Choosing a row still emits itemClick. Reader announcements for focus, rebuilds and sort changes still fire in the same order.